Broker settings are checked only when the MQTT publisher starts. Today a wrong broker URL, or an mqtts URL without a CA file, turns up late, at connect time. The station config file and the line settings entered in the UI could use the same checks earlier but have no way to share them. The checks should live in one place, so config reading, the UI and the publisher give the same messages and cannot drift apart.

Right now MqttPublisher::start parses settings_.url with QUrl in strict mode. It rejects a URL that is invalid, has no host, or whose scheme is neither mqtt nor mqtts. Much later, inside the tls branch and after the client and credentials are set up, it rejects an empty caFile and has to call stop(0) to undo that work. Both rules are private to the publisher. StationConfig checks the station name and readable paths inline, and normalizes the topic prefix inline. Those checks are moving into a shared LineSettingsRules, with brokerUrlError and brokerTlsError alongside them, and the publisher should call the same two functions rather than keep its own copy.

So start checks the URL first, then the TLS/CA pairing, before anything else is built. Because the CA check now happens up front, the stop(0) cleanup in the tls branch goes away. After those checks pass I still build a QUrl to read the scheme for the tls flag. That is a second parse, but the URL is already known to be valid, so it is fine. The messages now come from the rules, so whatever text they use is also what StationConfig reports under mqtt/url and mqtt/ca_file. StationConfig runs those checks only when MQTT is enabled. Tests should pin down three cases: a URL with a bad scheme or no host fails before any libmosquitto setup, mqtts with an empty CA file fails early, and plain mqtt with no CA file passes.